Several test-host stubs each carry their own copy of the same queryInterface logic: a null check on the out pointer, clearing it, matching only IMpUnknown, casting, and add-ref'ing. The copies can drift apart. Each stub should state only which interfaces it answers to, and the lookup mechanics should live in one place.

Today the stream stub's queryInterface returns ResultFailure for a null out pointer. Otherwise it nulls *out and returns ResultUnsupported unless the iid is IMpUnknown. On a match it hands back this cast to IUriStream, calls addRef, and returns ResultSuccess. SelfDeleting does the same with a cast to its Interface parameter. I am moving that into a shared helper, answerFrom in the testhost namespace, declared in CountedPart.h. It takes the iid, the out pointer, and a list of entries, each holding an iid, an object pointer, and a flag. Here that flag is true, probably meaning "addRef on success". A table is better than a helper hard-wired to IMpUnknown because stubs that answer to more interfaces can list them without writing new code.

The helper has to keep the current results. A null out gives ResultFailure. A miss clears *out and gives ResultUnsupported. A hit gives ResultSuccess, bumps the refcount once, and returns the right pointer. I should check that passing this through the helper still yields the intended interface pointer for IUriStream. Other hand-written stubs probably need the same conversion, so I should search for them. Tests should cover the null-out path, an unknown iid leaving *out null without touching refs, and IMpUnknown increasing refs by exactly one.